The PDF benchmarks still drive the print job the old way. They build their own list and a random source seeded with 1, pass a generation callback, and describe the sheet with a positional job struct. Only the "with solutions" benchmark goes through the sheet description that the print dialog and "Salva PDF..." use. As a result, the benchmarks measure a path the program no longer takes, and they stop compiling once the job's interface changes. All three benchmarks should print the same sheet the dialog describes and should keep checking that each one completes.

Right now the file defines a small Generazione helper. It holds a Lista and a Casuale seeded with 1, and returns a lavoro::Genera lambda that calls lavoro::generaDaMenu with kMenu[ind] and the range for limiti::interi999999. BM_PdfQuarantaOperazioniDueColonne and BM_LavoroSenzaDisegno both call lavoro::stampaFogli with a lavoro::Foglio{"Verifica", copie, 4, true}, that list and that callback. BM_PdfConSoluzioni is the only one that uses the full Foglio, which a foglio(copie, soluzioni) helper lower in the file builds. That helper sets the limit, heading, four blocks, the menu kinds, two columns, the copies, semeLavoro = 1 and the solutions flag.

The job interface is being reshaped. The recording-printer and Qt-backend tests now call lavoro::stampaFoglio(stampante, foglio) with a Foglio that carries its own seed. They pass an optional per-copy hook and a block generator with the signature (Copia, blocco, Lista, Casuale), which wraps lavoro::generaBlocco. The result enum is lavoro::EsitoStampa, not lavoro::Esito. On the destinations side, the result type and enum are renamed to destinazioni::Resoconto and destinazioni::EsitoDestinazione. So this file no longer compiles as written. It also makes sense that the job now owns its list and randomness, so the Generazione helper has no reason to stay.

I could keep a local list and feed a custom block generator through the new overload, but that would only reproduce what the default path already does. The simpler course is to move foglio() up above the first benchmark and let every benchmark build its sheet with it. Then all three measure the sheet the dialog produces. The seed stays at 1 through semeLavoro, matching the old Casuale{1}, and the heading, block count and two columns all stay the same. BM_PdfQuarantaOperazioniDueColonne and BM_LavoroSenzaDisegno pass soluzioni = false, so they keep measuring copies only, with no keys appended.

I build the Foglio once, outside the timing loop. Before, the Generazione object also lived outside the loop, but its list and random source carried state from one iteration to the next. Now each iteration starts the job afresh from the same seed. That makes iterations more comparable, though the timings are probably not directly comparable with earlier numbers.

The checks keep their meaning. The PDF benchmark still requires EsitoStampa::completato and exactly one page per copy, with stampante.pagine() equal to stato.range(0). The solutions benchmark still requires the EsitoDestinazione::fatto result with more pages than copies, or exactly `copie` pages when solutions are off. The job-only benchmark still calls DoNotOptimize on the recorded lines. I should check that foglio.h, or wherever Foglio and stampaFoglio now live, is already included here, and that no includes or usings remain only for the removed helper.

There is no separate test for a benchmark. What matters is that it builds and that SkipWithError never fires. Running each benchmark with its smallest argument is enough to confirm that the one-page-per-copy check and the solutions page count still hold under the new job path.